Offline renders come out late now that the instrument has a latency. The pitch stage primes for some samples, and the plug-in reports this as its latency. The command-line renderer ignores that value. A note written at 0.5 s lands in the file at 0.5 s plus the latency, and the last stretch of sound is cut off at the end. The render should make up for the reported latency the way a DAW's export does. The file should keep the requested length and have every note on its written time.

Today `render` loops over `numSamples` in chunks of `blockSize * 64`. For each chunk it hands `BundleHost::render` the slice of MIDI that falls in it and copies that part straight into `result` at the same offset. That is only correct when the plug-in's output lines up with its input. The engine now reports a latency from the pitch shifter, so everything it produces is shifted later by `getLatencySamples()` samples. The file therefore starts with that much leading silence and loses that many samples of audio at the end.

The fix is to run the plug-in for `numSamples + latency` samples in total, with the MIDI left at its original times, and to drop the first `latency` output samples. For each chunk I work out how much of it still falls inside the latency (`latency - start`, floored at zero). I copy only the rest, to `start + skip - latency` in the result. When a whole chunk falls inside the latency, `skip >= length` and nothing is copied. The result buffer stays at `numSamples`, and the destination offsets stay within it because the total is exactly `numSamples + latency`. I clamp the reported latency at zero in case a plug-in reports something negative.

Padding the MIDI instead, or trimming afterwards from a larger buffer, would also work. Dropping samples per chunk keeps memory at the requested size, and the progress bar can simply measure against the longer total, so I change the threshold and percentages to use `total`. A test should render a note at a known time through a plug-in with nonzero latency and check that it is heard at that time in the file and that the file length is unchanged. A zero-latency plug-in should render exactly as it does now.